Every tool window repeats the same load steps: make it a fixed child dialog, size and place it, register it, mark it active and watch its state. The brightness tools and the histogram each spell these out, and the image arithmetic tools about to be added need them too. One shared, consistent load path is wanted.

The shared base class's LoadTool turns the window into a fixed-dialog child, fits it, places it from the <stem>Top/<stem>Left keys, resets the tab, calls ToolLoaded and ToolActivated, watches the window state, and then runs Initform. mdiHistogram::Form_Load copies most of this by hand but never calls ToolActivated. The image math, image mask and DDP tools are about to be wired into the brightness menu commands, so copying the block again would leave a third, fourth and fifth copy that could drift.

I will move the sequence into one free function that takes the window, its registration name, its position stem and its tool id, and I will call it from LoadTool and from the histogram. LoadTool will take const char* arguments, so the scaling and shaping callers drop QStringLiteral. The tab reset now runs after registration rather than before it, which should be harmless but needs a check. The histogram now passes ttHistogram, so it probably becomes the active tool when it loads. A test should confirm that each tool is still placed from its stem keys, is registered under its name, keeps reacting to Form_Activate, and that opening the histogram sets the active tool.